The connection check gives the wrong advice in two places. When `--device` names a programmer that matches none of those plugged in, it tells the user to plug the programmer in, though one is plugged in. When a HID node exists but the HID library does not list it, it tells the user to check udev, which is advice meant for a missing /dev entry. Each case needs advice that fits it. The no-match case should point to `tesmaro-cli devices` to see the programmers that are there. The unlisted-node case should suggest `sudo udevadm trigger` or plugging the programmer in again. Tests should confirm both.

In TCheck, the no-match case reuses DocUsbMissingAdvice in two places, NoneFound and the branch where usb is non-empty and Options_.Device is set. That advice is for a programmer that is absent. The HidNode break for a node the library does not list reuses DocNodeNotInDevAdvice, which is about udev not creating the node. Both mistakes come from sharing a message key. I'll add DocUsbNoMatchAdvice and DocNodeNotListedAdvice to the built-in texts and point those three Broken calls at them. The failure codes (4) and the links stay as they are.

For the tests, the scripted probe currently insists that Node is asked for "sim:1". The new case has the USB device report a HID node "sim:9" that the HID layer probably does not list. I'll give the probe an ExpectedNode member so that case can set it to "sim:9". The existing "--device names none" case should also check that the advice mentions "tesmaro-cli devices lists". The new case should expect code 4 on TLink::HidNode, with "sim:9 is there, but the HID library does not list it" and "udevadm trigger" in the output. This pins both the message and the advice, so a later key mix-up would show.